The XML pre-check that guards saved states and preset files bounds nesting but not how many elements or attributes a document holds. A file well under the byte limit can still carry tens of thousands of entries or attributes, and the parser builds all of them before anything is rejected. Such documents should be refused before parsing, through both the check and the safe parse. Text and comments should not count, and the defaults must still accept a real saved state.

Today isXmlSafeToParse walks the text and refuses documents that are nested too deeply or are otherwise malformed, and parseXmlSafely probably relies on the same scan before handing off to juce's parser. Nothing counts tags or attributes, so a flat document with many elements, or one element with a huge attribute list, passes. The byte cap does not help, because short attributes pack densely. I want XmlLimits to carry maxElements, maxAttributesPerElement and maxAttributes next to maxDepth, and the scanner to count these while it already walks each tag. Counting after a full parse would defeat the point, since the allocation is what I want to avoid.

The bounds should be inclusive. With a per-element cap of 3, three attributes pass and four fail. With maxElements of 10, a root plus nine children passes and a tenth child fails. The total cap is separate from the per-element one: four children with two attributes each reach exactly 8, and three with three reach 9 even though each element stays within its own cap. Self-closing tags count as elements just like opened ones. Character data and comments must not add to any count, even when there is a lot of it.

The tests should check that both entry points agree on every case, and that the defaults accept a state of the shape the plugin writes, 64 children with two attributes each. They should also check that the defaults refuse 1024 bare children and a single element with 65 attributes. The preset and plugin-state tests then cover the same limits through real oversized files.